The large-value benchmark measures the text export, transfers to each driver, the unattended query, the scripting wizard and the data comparison. It does not yet cover two places where a very large value is shown rather than moved: the HTML export (-h with an HTML template) and a query window's result grid. Both should keep only the start of such a value, not the whole of it. The benchmark needs jobs for these two paths, selectable through --jobs as html and grid. Each job should report peak memory like the others, and should check that the page or cell stays small and comes out the same in every run of every build.

Today every job in the benchmark is either a whole korvel run under /usr/bin/time -v or, for the scripting wizard, a process of this program's own started with --script-child. That process runs offscreen, with a throwaway config home, beside the korvel given. Each job has a `check` that returns "" when the value moved exactly, judged by lengths and digests, the servers' own where they have them. Neither the HTML export nor the query window's grid is exercised. The readers are gaining a way to keep only the first bytes of each value (ShownQuery and ExecuteAsync take a keptBytes, and SQLite gets a kept form of ExactSelect). So the benchmark is where I can show that these paths no longer hold the whole value.

The HTML page needs no new process. korvel takes -h with a template file plus -a, so I build the template through THTMLFmt for each source table. The template sets the data source, user, password, target folder and a "kv" prefix, plain row, column and header patterns, rows per page -1, and `SELECT id, v FROM <table>`. The page I read afterwards is kvpLast.htm in the target folder. I believe that is the name the exporter gives the last page with this prefix, but it still needs a check against the exporter. The `before` step removes it so a stale page cannot pass.

The grid cannot be reached through korvel's command line, so it gets a child like the wizard's: --grid-child with the DSN, user, password, query and an output path. It uses the same temporary config home and offscreen platform, and I mark the job `wizard = true` so it runs beside korvel. The child sets ResultInGrid, opens a TfrmWork from a TCmdLineOpt, and puts the query into txtQuery. It then calls btnRunQueryClick and pumps events while `running`, with a cap of 600000 ms. It takes the grid of result tab 1 and writes Cell(2, 1), the first row's second column, to the file. The row check compares RowCount() minus 10 with one row; that offset is an assumption about how TGridModel counts rows and needs a look before I trust it. It clears the editor's modified flag so closing the window does not stop at a prompt.

The checks cannot compare against the value's digest, because the page and the cell hold only a prefix. How long that prefix is depends on the reader's margin, on text being cut at whole characters, and on binary coming as hex digits. Matching an exact prefix would tie the benchmark to those details. Instead I require two simpler things. The file must exist and be non-empty and below 128 KB, hex digits included. Its digest must also equal that of the first run of the job. The first digest is kept in a shared_ptr captured by the check, so all builds and runs in the invocation compare against one reference, and the first run sets it. A missing or oversized file is reported as such rather than as a mismatch.

Besides the two jobs, the header comment must describe them, the new 128 KB rule and the --jobs list. The job struct's comment should say that the flag covers both children. The includes pick up the window, grid, options, HTML export, QThread and QsciScintilla headers.

A run should pin down three things. Peak memory for html and grid stays near the one-byte baseline rather than growing with --mb. The output is non-empty and under 128 KB for text and blob on every driver, MariaDB included with its smaller value. Digests agree across --runs and across several --korvel builds.